The image class can hold pixels but cannot put them anywhere, and it cannot take in a picture object. Because of this, the test form's preview checkbox and result drawing do nothing. I want to be able to copy an image one to one onto a drawing context with a chosen raster operation, and to draw it stretched or shrunk into any rectangle, mirrored when a source extent is negative. I also want to load an image from a picture object at its size in screen pixels. Then the form can show the source and result at actual size or fitted into a preview box.

Today Cimage owns a buffer and can release it, but nothing moves its pixels onto a platform::DrawingContext. FrmTest::DrawResult and ChkPreview_Click are empty because of this. The platform layer now has BlockCopy, StretchCopy, the raster-operation constants and a stretch mode on DrawingContext. So Cimage only needs thin members on top: OutPut for a one-to-one copy, with dwRop defaulting to kSrcCopy, and Render for scaling. For both, a width or height of 0 stands for the image's own size, which lets callers ask for "the whole picture" without knowing its size.

In Render I normalise the source instead of handing raw values to StretchCopy. A negative source origin becomes 0. A negative source extent is made positive, and the destination extent's sign is flipped. StretchCopy mirrors whenever the two signs on an axis differ, so the picture is still mirrored while the source rectangle stays inside the buffer. Render sets the context's stretch mode to kColorOnColor and leaves it there, and the header should say so. Render and LoadPictureFromStdPicture always return false, and the form's callers ignore the result.

For loading, picture sizes come in HIMETRIC, so I need a conversion to pixels. The free HimetricToPixels computes length * 1440 / 2540 / twipsPerPixel, rounding ties to even. It takes the product length * 1440 in 32 bits and throws platform::Overflow if that product or the result is out of range. The private static overload picks the horizontal or vertical screen scale. A forward declaration of PictureObject keeps the header light. If no picture is given, the image is left as it was. Tests should cover the rounding ties, overflow at the multiplication, the zero-extent defaults, mirroring with a negative source extent, clamping of a negative source origin, and the stretch mode left behind.